The MIDI synth opens FluidSynth at run time using hand-written dlopen/dlsym code. This includes its own fallback from the versioned soname to the plain name, its own "found all symbols" bookkeeping and a reinterpret_cast trick that relies on type_traits. Other parts of the platform layer probably need the same kind of run-time loading, and copying this boilerplate into each of them is error-prone. I want the synth to use the project's shared run-time library loader. Behaviour must not change: same library names tried in the same order, same required symbols, and the OpenMP thread hook stays optional.

Today FluidApi() runs once under std::call_once. It calls dlopen on TOBRELK_FLUIDSYNTH_SONAME with RTLD_NOW | RTLD_LOCAL, and if that fails it tries "libfluidsynth.so". If neither opens, it returns. It then runs a local lambda that dlsyms each name, casts the result to the exact member type with std::remove_reference_t<decltype(fn)>, and ANDs the pointer into a running `all` flag. Eighteen FluidSynth entry points are required. If any is missing it bails out. omp_set_num_threads is looked up separately, and a null result is tolerated. Only after that does it silence every log level and set `ok`.

Nothing here is broken. The problem is the pattern itself: opening with a fallback name, tracking required lookups and allowing one optional lookup is generic work, and it lives inline in the synth. That is why the file includes <dlfcn.h> and <type_traits>. If the platform layer now has a cRuntimeLibrary helper in platform/system/RuntimeLibrary.h, the synth should use it. I still need to check that header's exact semantics before relying on it.

The replacement builds a cRuntimeLibrary from the primary soname and the fallback name, with bindNow set to true to keep the RTLD_NOW behaviour. It checks IsOpen(), calls Find for each required symbol, gates on FoundAll(), and calls FindOptional for the OpenMP hook. The ordering matters. FindOptional has to come after the FoundAll() check, or it has to not affect FoundAll(); otherwise a missing OpenMP symbol could disable the synth. I also need FindOptional to leave the pointer null on failure, because the existing code later tests setOmpThreads before calling it. I considered keeping the lambda and only hoisting it into a local helper. That would still leave dlfcn in a sound file and would duplicate whatever the other loaders do, so the shared class is the better choice.

Lifetime is the subtle edge case. The current code never calls dlclose, so the function pointers stored in the static api stay valid for the life of the process. The loader object here is a local inside the call_once lambda. If its destructor closed the handle, every pointer in api would dangle as soon as the lambda returned. I have to confirm that cRuntimeLibrary deliberately leaves the handle open on destruction, or make it do so. Its default symbol visibility must also match RTLD_LOCAL. The early return when the library does not open leaves `ok` false, exactly as before.

Beyond this file, the header and implementation of cRuntimeLibrary have to exist and be wired into the build. Whatever links -ldl for this target probably needs to follow the helper instead. The now-unused includes <dlfcn.h> and <type_traits> can go; <fluidsynth.h> stays for the types and signatures.

For tests, I want to pin down a few things. Opening a nonexistent primary name falls back to the secondary. A missing required symbol makes FoundAll() false, while a missing optional symbol leaves it true and sets the pointer to null. Pointers obtained through the loader remain callable after the loader object is destroyed. With FluidSynth installed, FluidApi() should still return a usable table, and without it, it should return the same failure result as before.